A runtime that awaits blocking calls one at a time should keep at most one unjoined helper thread, but today the count is not predictable. Depending on scheduling, the previous helper may not yet be marked finished when the next call starts, so it is skipped and left behind. The existing test only manages to assert "at most 2". I want the cleanup to be deterministic: after each call, the prior helper is joined, so exactly one is left. That makes the thread accounting exact and testable.

Right now `BlockingThreads::start` runs a single body on each helper and sets `finished` only after the whole body returns. In `run_blocking`, that body computes the result, posts the completion handler to the runtime and then resets the work guard. The problem is that the posted handler can resume the coroutine, which can issue the next `run_blocking`, before the old helper has finished the tail of its body and stored `finished`. The partition in `start` then treats that helper as still running and keeps it. That is why the test can only bound `helper_count()` by 2.

I'll split the helper into two phases: the user's work, and a hand-back that posts the result and releases the guard. The helper records a three-value stage: working, handing back, ended. `start` joins every helper that is past its work, not only those fully ended. A helper in the hand-back phase has only the post and `work.reset()` left, and neither waits on the runtime, so joining it from the runtime thread is a short wait and cannot deadlock. Helpers still in their work phase are left alone, so concurrent calls are never blocked on. Since the coroutine can resume only after the post, the previous helper is guaranteed to be at least handing back when the next call starts. `finished_count()` keeps its meaning by counting only ended helpers.

`run_blocking` has to pass the compute and hand-back lambdas separately, and the work guard moves into the hand-back. The test should then assert that `helper_count()` equals exactly 1 after a sequence of awaited calls.